The benchmark gives every root size the same number of timed runs. At small sizes each run is short, so the medians are noisy. Small roots should get proportionally more runs, capped, and the run count used for each size should appear in the output.

Today the size loop in SizeBench runs `options_.runs` pairs of rebuild and floor for every size. A 1,000-recording root finishes each run in a fraction of the time a 100,000 one takes, so its median rests on the same handful of samples and jitters far more. I want the run count to scale inversely with the root size, relative to a full size of 100,000. The factor is 100,000 divided by recordings, clamped between 1 and 5, then multiplied by options.runs. I take this approach instead of adding a per-size flag because it keeps the command line unchanged. Integer division works out: 50,000 gives 2, 10,000 gives 10 clamped to 5, and sizes above full size give 0, clamped to 1.

Because the count now varies, the part of the startup line that states one run count becomes misleading, so I drop the run count from it and add a runs column to the times table. The usage text for --runs needs rewording to match. The test should pin the factors at 100,000, 250,000, 50,000, 10,000 and 1,000, with runs set to 3.